Case-insensitive search gives inconsistent results. Matching relies on a one-to-one lower/upper mapping of UTF-16 code units that skips U+0130, U+0131 and U+017F and ignores characters outside the BMP. In UTF-8, a character is folded only when its folded form has the same byte length. As a result, "ſtraße" does not match "STRASSE"-style text, the Kelvin sign does not match "k", and the micro sign does not match "μ". Searches should ignore case the way regular expressions do, with standard Unicode simple case folding applied to every character, so that all matchers agree.

Today the encodings code builds two 65536-entry tables, `lower` and `upper`, from `u_tolower`/`u_toupper`. It only queries the units in ICU's "changes when casemapped" set and falls back to all units if that set is unavailable. `Map` deliberately leaves surrogates and U+0130, U+0131, U+017F alone. `UnitsLoweringTo` inverts the lower table. `FoldUtf8` rewrites two- and three-byte sequences in place and copies them unchanged when `Utf8Length(f) != len`. That condition is why the Kelvin sign (three bytes) never becomes "k" (one byte). Four-byte sequences are never folded at all. `CaseAnsi` chooses among UTF-8, a single-byte page table keyed by page and direction, and a round trip through UTF-16 for multi-byte pages.

The root cause is that the code uses length-preserving case mapping instead of case folding. Upper-casing and lower-casing are the wrong operations for comparison. A single folding direction, `u_foldCase` with `U_FOLD_CASE_DEFAULT`, is what regular expressions use. It puts ſ, s and S in one class, and K (Kelvin sign), k and K in one class. I am dropping the upper/lower pair entirely. In its place come `FoldCase` on code points, `FoldCaseUnit` for BMP units, `FoldCaseUtf16`, `FoldCaseUtf8` and `FoldCaseAnsi`. `SingleBytePageFold` loses its `upper` parameter. The inverse becomes `CharsFoldingTo` over all code points, with `UnitsFoldingTo` as its BMP subset, so a search pattern can expand each character into every character that folds to it.

The obvious shortcut is to keep the existing pattern and iterate over ICU's "changes when case folded" set, as the old code did for casemapped. That set misses characters whose canonical decomposition folds. U+1FBE folds to U+03B9 even so. Querying all 0x110000 code points costs a few milliseconds once, which is acceptable. The resulting `folding` vector then needs to be sorted and deduplicated before `equal_range` can search it.

UTF-8 folding can no longer be length-preserving or in place. `FoldCaseUtf8` now appends to a new array: it decodes each well-formed sequence with the shared helpers `Utf8SequenceLength`/`DecodeUtf8Sequence`, and it copies bytes that do not form a sequence unchanged. UTF-16 folding still keeps its unit count, because simple folding never moves a character across the BMP boundary. A valid surrogate pair therefore has to be decoded, folded and re-encoded as a pair, and a lone surrogate stays put. In the single-byte table, a back-encoding that returns "?" for a character other than '?' means the page lacks that character, so the byte must stay as it is. Previously such a byte would have turned into '?'.

Several other places must change too. The header comments no longer promise that positions are preserved. The search-pattern preparation for UTF-8 can no longer assume a fixed byte length, so it needs a minimum length and per-character alternatives. The regular-file scanner's SSE ASCII fast path and its two-byte upper table depend on the old `FoldUtf8` and have to go, or be rederived. I still need to check the remaining callers of `LowerCaseUtf16`, `UpperCaseAnsi` and `UnitsLoweringTo`.

Tests should cover these cases:
- "STRAẞE", "ſtraße" and "straße" fold to the same string, and ß does not become "ss".
- The Kelvin sign in UTF-8 folds to the single byte "k".
- The micro sign folds to μ.
- U+1FBE appears in `CharsFoldingTo(0x3B9)`.
- A non-BMP letter such as a Deseret capital folds in both UTF-16 and UTF-8.
- Lone surrogates and invalid UTF-8 bytes pass through unchanged.
- A single-byte page whose folded character is missing keeps the original byte.